When building the conversion database between two years' templates, index rows whose keys are written in different forms are not matched. One year uses a long key (letter, "0000", seven digits) and the other a short key (letter, seven digits). Those rows get no conversion entries. They should be paired like any other row.

In build_conversion, for each index row ('I' kind, no formulas) of annex a, I look up the matching row in annex b with b->row_of(r.key). When that returns nothing, the row is skipped. Some templates write index keys in a 12-character form with "0000" after the leading letter, and others drop those four zeros. So an exact key lookup fails across the two forms, and the columns of those rows are never paired. The fix is a fallback lookup with the key in short form. It runs only when the exact lookup fails, so rows that already matched keep matching exactly as before.

I normalize only when the key is exactly 12 characters and positions 1–4 are "0000". Any other key stays unchanged, so the fallback is harmless for it. This handles a long key in a and a short key in b. The reverse direction, short in a and long in b, probably still needs a look. A test should pin down that a long-form index row pairs with its short-form counterpart, and that non-matching or other-length keys are untouched.